Tests that need a scratch folder each set one up their own way. Several hand-roll a mkdtemp pattern under /tmp and clean up with remove_all only when execution reaches the end. The window tests keep a private TemporaryFolder class. So a failed assertion can leave folders behind, and every suite repeats the same code. One shared scratch-folder helper should serve all test targets, cleaning up reliably, with an option for tests that must run inside the folder.

Right now the keyboard X11 test makes its headless data folder with a char-array pattern and mkdtemp, and calls std::filesystem::remove_all only after the waitpid and exit-status checks. If ASSERT_TRUE(WIFEXITED(status)) fails, the test returns early and the folder stays. The same file already uses testing::TempFolder from settings/temp_folder.h for the preset test, which writes P1.patt and P2.patt into the current directory. The device, OLA, first-start and seed tests copy the mkdtemp dance, and the window test header has its own TemporaryFolder that changes into the folder.

I'm moving the helper to a plain "temp_folder.h" shared by all test targets. I'm making entering the folder opt-in through TempFolder::kEnter, so one RAII type covers both uses, and Path() returns a filesystem path. A default-constructed TempFolder only creates the folder and removes it on destruction. So the preset test, which depends on relative writes, now has to ask for kEnter explicitly. Otherwise its WriteFile calls would land in whatever the working directory happens to be. The headless lamp test just takes folder.Path().string() for --data-dir and drops the manual remove_all.

For the OLA fixture I wrap the folder in std::optional and emplace it only after the skip checks, so skipped runs create nothing. The include path for "temp_folder.h" probably has to be wired into each test target's build, which still needs a look. A test of the helper should pin down that the folder exists while the object lives, is gone afterwards even when a test fails early, and that kEnter changes the working directory and restores the previous one.